Starting the application takes longer than it should because the plan, periods and charts windows are all built up front, even though most sessions never open them. The charts window is the heaviest of the three. These windows are reached only from the grid's pop-up menu, so their cost should be paid only when a user actually opens one. Opening each window from the menu must behave exactly as it does now. For the periods window, asking for a statement must still print it, and undoing an audit must still show the ledger in stored order.

Right now addFeatureEntries creates PlanWindow, PeriodsWindow and ChartsWindow eagerly, next to CsvTransfer and StatementPrinter, and all of them take the ledger store and the main window as parent. wirePanelsTogether then connects the plan, periods and charts menu actions to each window's open slot through guard. It also hooks up two signals from the periods window: statementRequested, which prints a period through statementPrinter, and auditUndone. That one shares a local showStoredOrder lambda with CsvTransfer::imported, and the lambda tells the store to show the full ledger in stored order. Every start therefore pays to build three windows, charts above all, whether or not they are ever opened.

The fix is to build each window the first time it is needed. I will keep the three member pointers, which already default to nullptr. I will add accessors plans(), periods() and charts() that create the window if it does not exist yet and return it. The menu actions then connect with this as the context object and call the accessor and open inside guard, because the window does not exist when the connection is made. I also considered keeping the pointer-to-member form of connect with a null receiver. That would not work, since Qt needs a live receiver when connecting. A lambda under this is the natural shape, and guard already takes lambdas, as the statement action shows.

The periods window's own signals cause the real complication. They can only be connected once the window exists, so those two connections move into periods() and run right after construction. Because the accessor builds the window only once, they are made exactly once. The showStoredOrder lambda was also shared with the CSV import connection, which stays in wirePanelsTogether. So I will turn it into a private member function, keeping its comment and its EventBoundary::run wrapper, and have both places call it through a small lambda. The header needs declarations for showStoredOrder and the three accessors. I will also update the comment above the pointers to say the windows are made on first use.

Ordering needs care. periods() connects to statementPrinter and ledger, and those must already exist when it first runs. That first run now happens from a menu trigger after startup, well after addFeatureEntries has created statementPrinter, so that holds. Nothing else in this file should touch planWindow, periodsWindow or chartsWindow directly while they may still be null. I still need to check the rest of the class and any other users, such as eventFilter, shutdown or presentation code, for direct uses. Those should go through the accessors or handle null. Parenting to this keeps the windows' lifetime the same as before.

A test should check that none of the three windows exists after startup, and that triggering each menu entry creates and opens its window. Triggering an entry twice should reuse the same window. For the periods window, it should check that statementRequested reaches printPeriod and that auditUndone brings the ledger back in stored order, each exactly once, with no duplicate connections. The CSV import path should still restore stored order on its own.